The scenery sprites (background, leaves, shadows, the stage-intro title) and the other play sprites such as the bat and the bonus code all hold a reference to the whole main form. From there they read the game state, check which screen is current, and even drive screen transitions themselves. That ties gameplay code to the application window and the screen machine, so it cannot be built or tested on its own. The sprites should depend only on the play state they need: the game data, the current play phase and the input. The intro title should report that it is finished instead of switching screens itself.

Right now every scenery sprite that needs game data takes a TForm1 and keeps a form_ reference. TBack reads form_.Game for the waterfall systems. TLeaf uses form.Game.Random for its sway speed and clears itself out of form_.Game.Leaves when killed. TShadow compares form_.CurrentScreen with ScreenSpeech. TLevelTitle, according to its comment, ends the intro at tick 236 by leaving the level-start screen itself. TCursor follows the pointer in window coordinates. So this header and its source pull in the form and the screen machine only to reach a handful of fields.

I want one narrower object that the play sprites share, a TPlayContext. It carries Game, an Is(PlayPhase) query for which phase play is in, and an Input block for the held controls. The bat file gets the same treatment: its Held helper and the binding-index constants read form.Settings.Keys against form.KeysHeld, and they collapse into reading play_.Input.Action and the like. The key mapping then lives outside gameplay. I could pass TGameState directly, but the shadow and bat also need the phase, and the bat needs input. A bundle that holds all three is the smallest interface that still covers what they need.

TLevelTitle changes the most. It can no longer flip screens, so it keeps its existing ended_ flag, sets it at kEndTick, exposes it through Ended(), and whoever runs the level-start screen polls that and returns to play. I'll update the comment to match. The edge case is that Ended() must become true exactly once, at tick 236, including if the title is killed early. The current behaviour of Kill when the title is already ended still needs a check so the screen doesn't wait forever. TCursor is really a window concern and doesn't belong next to play scenery, so I'm removing it from this header. It probably moves to the app or screen side, which needs a look.

Everything else follows from this. Every Create<TLeaf>, Create<TShadow>, Create<TLevelTitle> and CreateLeaves call site passes the context instead of the form. Whatever owns the form has to build the TPlayContext and keep its phase and input in sync with CurrentScreen and KeysHeld every tick. The screen comparisons become phase checks: ScreenSpeech becomes Speech, ScreenGame becomes Playing, ScreenLifeLost becomes LifeLost. The bonus helpers just rename their parameter.

A test should build a TPlayContext without any form. It should check that a shadow skips drawing in the Speech phase and draws otherwise, and that killing a leaf nulls its slot in Game.Leaves. It should also check that TLevelTitle reports Ended() only once Ticks reaches kEndTick, and that the bat reacts to Input.Action rather than raw key codes.